When a form first appears under the Qt backend, no control has the keyboard focus, so the user must click before typing. The first focusable control in tab order should get the focus when the window first shows, matching the other backends.

Right now QtFormPeer::Show sets the window's modality, places the widget, calls show() and sets shown_once_. Nothing picks a focus widget, so Qt's own choice decides, and that can differ from the form's tab order. Form::FirstFocusControl now defines the control to use: the first visible, enabled tab stop, searched depth first, and inside a page control only its active page. The Win32 peer and the headless backend use it on the first show, so Qt should too. I'll add a private FocusFirstControl that asks the form for that control and calls setFocus(Qt::TabFocusReason) on its widget. I call it only when shown_once_ is still false, so a later Show does not take focus from whatever the user chose.

Setting focus on a child of a window that is not active yet makes it the window's focus widget, and Qt gives it focus when the window activates, so calling it right after show() should work. The form may have no tab stop, and a control's peer may not be a QtWidgetPeer or may have no widget, so I guard each of those with a null check. A test should show a form and check that QApplication's focus widget, once the window is active, is the expected first tab stop. It should also check that a second Show leaves the focus where it is.